An image list can tell only one party about its changes, through its single OnChange event. When several controls share one list, each needs to hear when images are added, replaced or cleared, or when the image size changes, so it can redraw or re-measure. Any number of listeners should be able to follow a list. A listener or the list may be freed first without leaving dangling references. Resizing a list should also notify listeners even when the list holds no images, since they measure by its size.

Right now Changed() just fires OnChange(this), so there is one listener slot and no more. SetWidth and SetHeight clamp the value to at least 1, return early if nothing changed, and otherwise call Clear(). Clear probably notifies only when it actually removes images, which would make a resize of an empty list silent. Listeners that size themselves by the list's Width and Height would then miss it. In both setters I'll drop the images directly and call Changed() every time, with a comment saying why.

I could have each listener chain onto OnChange and keep the previous handler. That breaks as soon as a listener in the middle of the chain goes away. A small link object that registers with the list is cleaner, because each side can undo its own part. TChangeLink::SetSender leaves the old list and joins the new one, and does nothing if the sender is unchanged. Its destructor sets the sender to nullptr. The list's destructor keeps detaching the back link until FLinks is empty, so no link is left pointing at a dead list. RegisterChanges ignores null and duplicates, and UnRegisterChanges erases the link.

In Changed() the owner's OnChange fires first, then the links. A link handler might free another link or register a new one. So I iterate over a copy and call a link only if it is still in FLinks. This also skips links added during the pass.

Tests should check that:
- several links are all notified, after OnChange, with the list as sender;
- a link freed before the list, or the list freed before its links, causes no trouble, and a freed list leaves Sender() as nullptr;
- a link freed by another link's handler is not called;
- registering twice gives only one notification;
- resizing an empty list notifies, and setting the same size does not.